The POST and GET helpers each turn the outcome of a curl transfer into a result by hand: the reply status and body on success, or the failure kind, curl's error text and any address the guard refused. The two copies can drift apart. I want one shared place for this reading, so that both helpers report success and failure the same way.

Right now `http_post` and `http_get` each run the same branch after `curl_easy_perform`. On a non-OK code they call `transport_failure`, take the error buffer or `curl_easy_strerror`, and let `guard.refused` override the failure kind with `address_refused`. On success they read `CURLINFO_RESPONSE_CODE` and move the body in. I plan to fold this into one function in the shared curl file that takes the handle, code, error buffer, guard and body. `transport_failure` can then move into that file's anonymous namespace, and the header declares only the new function. `http_get` assigns its return value to `HttpGetResult`, so that type is probably the same as `HttpPostResult`, and I still need to check that.

Each caller then adds its own overlays on top of the shared result. In `http_post`, the slow and idle cut-offs still must not replace a refused address, so they apply only when the transport is not `address_refused`. The early return when the reader stopped stays as it is. In `http_get`, "reply too large" now replaces the detail only when the address was not refused. Before, it survived under a refusal, so that is a small change I accept on purpose. Each result is now declared where it is built. Tests should pin down that a refusal beats a cut-off and beats "reply too large", and that a successful transfer still carries its status and body.